The commissioning report has three gaps. Its date carries no time zone, so a report read in another zone, or after the clocks change, can be misplaced in time. It leaves out the sensor ID the user typed in, even though that names which sensor was commissioned. When the PDF cannot be written, the status line and the popup give only the path and never say why. The report should date itself with its UTC offset, list the sensor ID when one is set, and give the system's reason on failure.

Today CommissioningReport builds its Date fact from DateTimeOf(WallClockMs()), which gives a plain date and time with no offset. I will take the ISO local-time string for the same instant instead. From it I keep the date (the first ten characters), the time (eight characters from position 11), and the offset that follows the milliseconds at position 23. That produces text like "2026-12-17 14:03:05 UTC+01:00". The reader gets the offset without the milliseconds. The test should check that the date and the " UTC" plus offset appear in order after "Date" in the text read back from the PDF.

The sensor ID is what the user commits in the interface's ID field. It is probably mirrored to the SensorIdDisplay control on the RECP panel. I will read that control through GetCtrlText, which needs the panels header. I will add a "Sensor ID" fact only when the text is non-empty, so a sensor with no name gets no blank row. The test should set the ID field to "Press 4 infeed", commit it, and expect "Sensor ID" followed by that text.

For failures, WriteReportPdf gets an optional out-string for the reason. It defaults to nullptr, so other callers such as the page-image path keep compiling. WriteCommissioningReport passes a string in and appends the reason to both the status text and the popup. The report writer still has to fill that string from the system's error. A test that writes into a folder that does not exist should see "Not written: <path>: No such file or directory" in CBF_DispReportStatus, and the same reason in the last popup.